The first-sort-after-load benchmarks for the patient picker do not time what a user meets. A real picker sorts as it opens (by name) and the user's first click on a column comes while background work on the other columns may still be running. The benchmark skips that opening sort, so it times some other state. These benchmarks and the row-load benchmark also rebuild a whole model outside the timed part on every run, so on large registers they take far too long. The timings should match a freshly opened picker, and a full run should finish in reasonable time.

Today `FirstSortAfterLoad` builds a fresh `BetegvalModel`, calls `SetRows` with the paused timer, and then times one `SortBy(column)`. Its comment says the click either waits for the column's order or makes it if no worker has started it. A picker that really opens does not go straight from loading to a click, though. It sorts by name first, so the model has already done an opening sort when the user clicks. The benchmark skips that step, so the state it times may differ from the one users meet. I don't want to assume how the model schedules its workers, but probably the opening sort is what sets up the state the click lands in.

I will add the opening sort to the untimed setup, right after `SetRows`, and then time the click at once, the earliest moment a user could click. If the click then has to wait for workers still building other columns' orders, that wait is counted, which is the honest figure. The opening column is `colNev`, except when the benchmarked column is `colNev` itself. In that case I open by `colKarton`: opening by name and then clicking name would time a sort whose order already exists. Reusing one model across runs is still ruled out for the same reason, and the comment will say so.

The second problem is run time. Google Benchmark picks the iteration count from timed time only. Each run here pays a full load while paused, so a cheap timed part can mean many expensive loads. I will set `Iterations` explicitly on `FirstSortAfterLoad` and on `LoadRows`. The count is 3 when the largest size in `sizes` is at least 1000000 and 10 otherwise, which needs `<algorithm>` for `std::max_element`. The count is fixed per benchmark, so the smaller sizes in the same list also run 3 times when a million-row size is present. That is acceptable for a fixed, predictable budget. `sizes` must not be empty, or `max_element` would be dereferenced at `end()`; I should check how callers build it.

For a check, I want each `FirstSortAfterLoad` variant to show that the opening column differs from the clicked one. For `Nev`, the timing should reflect a real sort rather than a near-zero lookup. I also want the million-row configuration to finish within the fixed run count.